The AdaptiveFilterWindow test that checks Form8 comes and goes with the guide computation state holds a raw pointer to the window. If the widget is deleted when it closes, later checks in the test dereference freed memory and crash instead of failing cleanly. The test should notice a deleted window safely.

The test opens the adaptive filter window through guideComputation->openAdaptiveFilterWindow(), looks up the "Form8" child of MainWindow with findChild, and keeps it in a plain auto* pointer. It checks visibility and the title "LMS Adaptive filter settings", and, judging by its name, it probably goes on to drive the state that should make the window go away. If that path deletes the widget, for example through deleteLater or delete-on-close, the raw pointer dangles, and any later check is undefined behaviour under a sanitizer or a crash outside one.

Holding the result in QPointer<QWidget> fixes this. QPointer resets itself to null when the QObject is destroyed, so the test can assert that the window is gone or still hidden without touching freed memory. Running findChild again would also work, but it cannot tell "destroyed" apart from "reparented", and QPointer keeps the existing comparisons readable. ASSERT_NE against nullptr still works through QPointer's implicit conversion, and QPointer provides operator-> itself. For this I need the <QPointer> include. I should also check whether the later part of the test now needs an explicit null check, or a processed event loop so a deleteLater actually runs.